The club now rejects tour-rating updates that are not backed up by an opponent reporting the same game. It also limits how far a rating may move in one game and expects a minimum time between games. This test program seeds six tour participants. For four of them it sets their ratings in one jump, with no game behind it, so the ratings differ. Those updates probably no longer take hold. The seeding should reach the same distinct ratings the way real games would, so the lobby data the test relies on is still there.

Right now the loop registers six participants. For everyone from index 2 up, it sets Rating to 1000 + 13 * i and Sessions to 1, stamps Date2, and sends one UpdateTourRating. It ignores the answer. Going by the neighbouring table-game test, the club now seems to want each game reported by an opponent too, and a step of no more than about 25 points. So that single jump is probably refused without any error. Every participant would stay at 1000, and whatever the test checks later about ordering or display would lose its spread.

I'll make the first registered participant a sparring partner and keep a copy of its record. For each later participant, the partner and the player both get the same Date2. Then I walk the rating up one game at a time. First the partner's Sessions goes up by one and its update is sent. Then the player's rating rises by at most 20, capped at the target with std::min, and its Sessions goes up by one before its update is sent. That needs <algorithm>. A step of 20 stays below the 25 clamp the other test uses. The largest target is 1065, so the walk is at most four games per player. Because real games can't follow each other this quickly, the server needs `--min-game-seconds 0`. The other test also passes `--rate-limit 0`. I still need to check whether this program, which sends no key, needs that as well.

The sparring partner's own rating stays at 1000. Only its Sessions climbs. Each target is a multiple of 13 above 1000, so the final step is a partial one, and the cap makes the player land on the target exactly. A test should confirm the four seeded ratings come out different from each other and from 1000.